The cache benchmark no longer measures what it claims. Saving the cache now includes flushing the data to disk and an atomic rename, and the file may still be in the middle of being written when the benchmark reads it back. Each round also reuses whatever file the previous round left behind, so the rounds are not independent. Separately, a full cache now drops its oldest record by receive time on every push, and nothing measures what that costs. The benchmark should report honest save and load figures and show that a push into a full cache stays cheap.

Today each of the five rounds builds a SignalCache on the same path, pushes the 10,000 records, times saveCache(), reads the file size and then opens a reader on that path and times load(). The writer is never given the file it sits on: nothing removes the previous round's file and the writer never loads. It also goes out of scope only when the round ends, so the reader's load can overlap with a write that is still in flight. If the save now finishes the write off the caller's thread, with a sync and a rename, the reader may see the old file or a half-finished state, and the load figure and record count stop meaning anything.

So each round starts by removing the file. The writer gets its own scope, loads the now-absent file first so that it runs the same sequence a real client does before saving, then pushes, times the save, records the size, and calls waitForFileWrites() before the scope closes. Only then does the reader open the file. I keep the timed span around saveCache() alone, so the figure is the caller-visible cost of a save. I update the comment to say the save includes the sync and rename. The file size is read straight after saveCache(); I should check that the size is final at that point and not a temporary file, and if it is not, read it after the wait instead.

The second need comes from eviction. A full cache now drops the oldest record by receivedAt, and a record that is put back late can be the oldest one. A naive scan for the oldest record on every push could be linear in maximumNumberOfCachedSignals. I fill an in-memory cache, built with default Options and no file, up to exactly that maximum by repeating the 10,000 records and truncating. I then push 1000 single records, each 1 ms newer than the last, timing each push in microseconds and reporting the median against a budget of under 1000 µs. That needs QFile for the remove.

The repeated filler contains records with the same receivedAt, so eviction has to cope with ties. That is a realistic worst case, not a problem for the benchmark. The correctness of which record gets dropped belongs in the unit test that already pins time order with putBack and a late but old record. The benchmark only has to keep the cache at its limit and time the pushes.